Several source files in the file-system and snapshot code, and their tests, do not follow the project's automatic formatting style. Some lines run past the column limit, wrapping is inconsistent, an include is out of alphabetical order, and assignments are split in different ways. Running the formatter produces a large, noisy diff, so any real edit gets mixed up with unrelated whitespace changes, and a formatting check would fail. I want these files brought into line with the formatter's output so that it is a no-op on them again. Behaviour must not change.

The POSIX file-system implementation compiles and works, but its layout has drifted from what the formatter produces. The includes list `fnmatch.h` before `fcntl.h`. Several statements run past the column limit, including the `byName` comparator lambda in `listFolder`, the `m_folderType` assignment in `typeDescription` and the `thread_local` buffer in `readFolder`. In the snapshot code, where lines are already wrapped by hand, the `=` sits at the end of the first line, while the style puts it at the start of the continuation line. `openFolder` has its return type and name on one line with the parameters aligned far to the right. The companion files show the same kind of drift: a long `path(const char *)` one-liner in the test tree helper, a `template` header on its own line, and empty constructor bodies spread over two lines.

The cause is simple. This code was written or edited without running the formatter over it. No logic is wrong, so the fix is purely mechanical.

I will run the formatter over every affected file and take its output as it is, rather than hand-adjusting lines toward what I think the style is. Hand edits tend to drift again, and the whole point is that the formatter becomes idempotent on these files. A later formatting pass should then touch nothing, and future changes stay readable. I am applying it to the implementation, the snapshot/store code, the test helper and the tests together, because doing only one file would leave the same problem elsewhere.

One result looks odd: every `struct stat status {};`, `struct statvfs volume {};` and `struct statx status {};` comes out with the braces spread over three lines. The formatter probably reads the elaborated type name followed by `{}` as a struct definition and applies the brace-wrapping rule for classes. I could avoid this by rewriting the declarations, for example `= {}` initialisation. I am not doing that here. It would be a source change rather than a formatting one, and the `struct` keyword has to stay for `stat` and `statvfs` anyway, because those names are also functions. Keeping the change formatter-only means a reviewer can confirm it by re-running the tool, not by reading each line. Whether to tidy those declarations can be decided separately.

Some points need checking. Moving `fcntl.h` ahead of `fnmatch.h` must be harmless; these are independent system headers, so their order should not matter, but I will confirm that the build still succeeds. The split `statx(...) != 0` condition in `readFolder` and the wrapped `utimensat(...) == 0` in the test helper must keep the same grouping, which they do because only whitespace moves. The test's expected list of file names is re-wrapped but must keep exactly the same strings in the same order, since that order is what the sort by `EnumerationLess` is checked against.

No new test is needed, because behaviour does not change. The existing file-system and snapshot tests should pass unchanged, as evidence that nothing beyond whitespace and include order moved. The meaningful check is that running the formatter again over these files leaves them untouched. If the project runs a formatting check, it should now pass for them.